In onboarding, clicking a preset card or "Enable now" rebuilds the current step, and the keyboard focus jumps to "Skip". Pressing Space right afterwards then skips onboarding, which nobody intends. When "Enable now" turns into the disabled "Processing is active", the focus also lands on "Skip". The focus should stay on the equivalent control in the rebuilt step. If that control is now disabled, it should go to "Continue". A mouse click must leave no focus ring, and a keyboard choice must keep its ring.

buildStep hides the old content_ and calls deleteLater on it, then builds fresh widgets. When the focused widget is hidden, Qt passes the focus along the chain as if by Tab. The next stop outside the dying content is skip_, because the tab order ends with skip_, back_ and forward_. That reassignment also counts as keyboard-like, so it could draw a ring. So before hiding, if QApplication::focusWidget() sits inside content_, I move it to forward_ myself. I use MouseFocusReason or OtherFocusReason depending on whether FocusRing::showsRing was true for the old widget, so ring or no ring carries over. MainView::rebuildPage needs the same treatment for sidebar rows.

To find the matching control after the rebuild, I don't want to tag widgets by hand. Instead I list the content's Tab-focusable widgets by walking nextInFocusChain from the view back to itself. I remember the index of the focused one and restore focus to the same index in the rebuilt list. This only works when the step is the same one, so I keep a builtStep_ member, initialised to -1. If the step changed, I leave the focus on forward_.

There are edge cases. The index can fall past the end of the new list. The control at that index can be disabled, as "Enable now" is once processing starts. In both cases the focus stays on forward_. The list has to be taken after setTabOrder runs, so the order matches the Tab order. A test on step 2 clicks a preset card and expects the focus on that card with no ring. It then picks a card with Space after a Tab focus and expects the ring. On step 1, clicking "Enable now" should leave the focus on forwardButton, never on skipButton.